The command listener lets the network's clients wear out the generator link. A client that floods lines, never reads replies, or simply sits connected and silent keeps its slot, its queued work and any lock it holds for as long as it likes. A browser on this machine can be led into posting to the port, and its request lines go on to the generator. DROP leaves the client one reply short for every line it discards. An empty --allow quietly means the loopback default. The operator cannot remove a client or take a lock from one. Clients that are closed get no reason.

Today Read() takes everything Qt has with readAll() and feeds it all to the splitter. Every line past MaxQueued gets a QueueFull reply, so a flooding client is answered line by line and never slowed. Qt's read buffer and the system's send buffer are left to grow without bound. Remove() aborts the socket, and Close() does the same for every client, so a closed client never learns why. Nothing closes a silent connection. The lock is released only when its holder goes idle, so a busy holder can keep it forever. In read-only mode a line counts as a query if it merely contains a '?'.

For the flood I stop pulling bytes the queue has no room for. Read() peeks a chunk, lets the splitter take at most the free room, and consumes only the bytes it used. The rest stays in the socket, so the client's own writes block once the buffers fill. That needs a fixed setReadBufferSize and a fixed send buffer of MaxUnread, so a client that never reads reaches the unread limit rather than being buffered. Because lines now wait in the socket, I call ReadIfRoom after LineDone and after each client's pass in Sweep(); otherwise a client whose queue drains would never be read again. Take() now returns false when it removed the client, and Read re-finds the client each pass, since Advance can drop it.

HTTP lines are refused at once: a request line of three words with a known method and "HTTP/" as the third, or a Host:/Origin: header for when the request line was mangled. The connection is closed before any of it is queued. No line of the generator's language looks like either. I log whether it was the first line.

To tell clients why they are going I add a Close(client, farewell, why). It reads and discards anything unread first, because unread bytes would turn the close into a reset that can lose the line. Then it writes the line, flushes, and disconnects. Remove() must then not abort a socket that is still closing; it deletes it on disconnected, or aborts it after kCloseGraceMs. The flush can remove the client, so nothing of it is touched afterwards. For the same reason, Advance now pops the reply before writing it.

Several smaller pieces fit in here. A connection with no complete line for IdleMs, and nothing queued or in flight, gets an Idle error and is closed; LastCompleteMs counts every line end, including empty and too-long ones. The lock gets a hard MaxLockMs, and LOCK OK reports it. Taking the lock away turns the holder's queued generator lines into LockLost replies; if none is queued, the next line gets that error instead. DROP now turns each dropped entry into its own Dropped reply in place, so the client still gets one line back per line sent. The operator gets DropClient and BreakLock, and the panel gets AnswerInFlight. When a box is asking the operator, queued lines are answered with an Operator error at once. For --allow, a null string means the option was not given, while an empty one goes to Parse and is refused; ListenWarnings feed Warnings. A partial listen failure is logged.

Tests should pin these down. A client that sends without reading is dropped without slowing the others. An HTTP request line, or a Host header sent after other lines, is closed with nothing reaching the generator. DROP gives one reply per line. An idle client receives its farewell line before the close. The maximum lock time takes the lock and tells the holder. An empty --allow is refused.